The command-line tool lets an output path overwrite the files a run reads or depends on. `sitelaw data.csv --report data.csv` turns the measurement file into a report, and `blasting --ini pz.ini --report pz.ini` or `--layout` aimed at the parameter file or a report template wipes those out the same way. It happens whatever the spelling: symlinks and `./` components get no better treatment. I want any such run refused with a clear error and exit code 1, and the file left untouched. That covers the inputs given on the command line and the program's own templates and parameter file.

Right now `Dispatch` resolves the `--report` path with `std::filesystem::absolute` and hands it to `run.form->writeReport(file)`. The `--layout` path goes straight to `WriteFileAtomically`. `WriteSiteLawReport` likewise calls `form.writeReport(file)`. None of these compare the destination with the records CSV, the `--ini` file, or the program directory's templates (`bpo.dotx`, `zdgl.dotx`) and parameter file. A typo in an output argument silently replaces the data the user just measured, or breaks the installation.

My fix is to build a list of files the outputs must never replace and check each write against it. In `Dispatch` I start from `ProgramFiles(programDir)` and add `Utf8Path(*options.ini)` when an ini is given. The report write gets this list through an extra parameter on `writeReport`. The DXF layout write calls `RefuseInputAsOutput(file, kept)` before `WriteFileAtomically` and reports through the same `Describe` path as the other failures. For sitelaw, `writeReport` receives `Utf8Path(o.records)`. I prefer putting the check inside `writeReport` over checking once at argument parsing, because every caller then gets it, including the GUI form, which probably shares `writeReport`. The refusal message is `输出文件与输入文件相同`.

The comparison has to be by file identity, not by path text. A symlink to `pz.ini`, `folder/./pz.ini`, and the absolute program parameter path must all match. `std::filesystem::equivalent` fits, but it throws when the output doesn't exist yet, so I check existence first or use the error_code overload. A report path that doesn't exist yet is by definition not an input. Whether `ProgramFiles` already exists and lists the templates and the parameter file is worth confirming.

The test sets up a private program directory with copies of both templates and the parameter file, plus `data.csv` and symlinks to the ini and the CSV. Each case then aims `--report` or `--layout` at a protected file in some spelling: plain, via a symlink, with `.`, a template, or the program's parameter file with no `--ini` at all. It asserts exit code 1, the message in stderr, and byte-for-byte unchanged content of the protected file.